Every lookup of a language text today goes back to the language file on disk. During a scan, each finding logs and shows a few language texts, so a scan with many findings reads the same file over and over. I want a scan to look at the language file once and answer repeated lookups from memory. Lookups made outside a scan must behave as they do now, and an edited language file must still be picked up the next time a scan starts.

At present GetLangMessage builds the path from EngineFolder() and the fixed "English" language, then calls ReadLangMessage on that path for every single key. ReadLangMessage probably goes through the profile reader, which opens and parses the file each time. Nothing is remembered between calls, so a scan that reports many infections pays for a file read per text. I want scoped caching that callers opt into. I'll add an RAII holder, LangTextsHeld, that ScanEngine::StartScan creates after its bScanInProgress guard, so that a scan which is refused never reads the file. Caching forever inside GetLangMessage would be simpler, but then an edited file would never be seen again. Scoping the cache to holds keeps every other caller on the old path.

When the outermost hold starts, it reads the whole file, up to a 1 MiB limit, with win::ReadWholeFile. The texts are kept from one hold to the next only if the path and the raw content are unchanged, which makes the file's content the staleness check. Holds nest through a counter, and only the first hold reads the file. The state is thread_local, so scans on different threads don't share maps. The cache key is the key and the default joined by a NUL, because the same key asked with a different default can resolve differently when the entry is missing. An unreadable file still falls through to ReadLangMessage, which returns the default, as before.

Tests should pin down several things. Without a hold, results match the old behaviour. Within a hold, repeated lookups return the same text. Two defaults for one key stay distinct. Changing the file between holds refreshes the texts, and nested holds don't re-read the file.